When a connection to the exchange fails, a desk only gets a free-text Russian error string. It cannot tell whether the exchange refused the connection, timed out, reset or closed the socket, was unreachable, or sent an authentication block it could not read. The cause should be kept in a form a desk can show and act on, next to the existing error text. Every failure point, including the wait for the authentication challenge, should record it. A later failure must not erase an earlier, more specific cause.

In ReceiveAuthentBlock, each failure point writes a debug line, assigns LastError directly and returns a status. That happens on a failed read, on unparseable JSON, and on a block that is not an authentication block or whose RndStr is neither a string nor null. Nothing says why it failed. LastError is also written without taking Lock, even though other threads may read it. The connect path already goes through a single error helper, and it is being widened into Fail overloads. They log, take Lock, set LastError, and optionally set a failure cause. I want this function to use them too, so all error reporting shares one locked path.

The parse and wrong-block cases are clearly bad data from the exchange, so they pass KestoFailureCause::BadData. The read failure is different. The socket read below probably already recorded the precise cause (refused, reset, closed by exchange) through the SocketError mapping. So here I use the overload without a cause, which keeps that cause and only sets the text. If I stamped Other here, it would overwrite the useful reason. The stop-request return stays as it is, and the member Waker becomes waker_.

A test should drive a fake exchange through each case and check the phase, cause and LastError text. Cases: a refused connection, a close, a reset (seen as ClosedByExchange under Wine), a non-authentication block giving BadData, silence with no cause while awaiting the challenge, and a challenge moving to LoggingIn with no cause.